When a new feed file is created under Dosya > Yeni, its code is registered before the file is written. A kill in between can leave a code pointing at a file that does not exist. The code should never be left without its file. A taken code should still be refused before anything is written.

Today SingleMix::new_file_written calls register_feed_code first and then save_formula_as. It undoes the registration only when the save fails in-process, so a kill between the two steps leaves a registered code with no file behind it. The retry hides this by treating a code registered for the same file as its own. I want the order reversed: write the file first, then register the code. The refusal for a taken code still has to come first, so I need a look-only check in this header next to register_feed_code. I'll call it feed_code_free. It opens the table, reports Free, Registered-for-this-file (through *registered) or Taken, with the box in *said. To support it, I'll factor the scan and the padding into shared helpers so both functions match codes identically.

If registration fails after the file is written, the file must be taken back. That means restoring the previous bytes when a file stood at that name, and unlinking the file otherwise, so the old contents have to be read before the save. Tests should force ENOSPC on the table append and check that no code is left, no new file remains and any overwritten file is restored. They should also kill the process at each step and confirm no code is ever left without its file.